The text utilities have no tested way to join a list of strings with a separator, optionally stopping after a given number of items. Lists such as tune names need to read "Tune 1, Tune 2, Tune 3", and the empty, capped and blank-item cases need fixed behaviour.

The tests in vorlane::platform::text cover matching and full lowercasing, but nothing checks joining. I want a `joined(items, separator, limit)` helper whose behaviour is fixed by tests. Without them, callers that build lists like "Tune 1, Tune 2" could each handle separators, empty lists and caps differently. I am putting the test next to the lowercasing ones, in the same namespace, instead of testing the joining only through the code that calls it. That way the edge cases are stated once, where the helper lives.

The test needs to cover these cases. Three items with ", " give the full string, and no limit means no cap. A limit of 2 with a space separator stops after "Tune 2", with no trailing separator. A limit of 0 gives an empty string, and so does an empty list. An empty item is not skipped: {"", "x"} gives ", x". That last case is easy to get wrong, so the assertion gets a message explaining it.